Reading a tag value from a large document is slow. Each lookup gathers every matching element in the whole document into the current node list, even though the caller usually needs only the first match, which is often near the top. Lookups by the first match should cost only the walk to that match. The full list should still be available, and still correct, for code that reads it. Callers that look for several element paths should also be able to find them all in one pass over the document.

Today getElementsByTagName walks the whole tree and returns a DomNodeList that owns a finished vector of nodes. GetXMLTagValue stores that full list in RunState::CurrentNodeList and then takes only item(0) as CurrentNode. Most calls read that first node and never touch the list, so on a big document almost all of the walk is wasted. Searching only for the first match fixes the common case. I do not want to drop CurrentNodeList, because other code may read it.

So the document gets a first-match lookup that stops at the first hit, for plain names and for the anywhere-pattern form. DomNodeList can also be built from a gathering function that runs only on first access. length, begin and end will go through a private nodes() accessor. That accessor runs the function once, keeps the result and clears the function. The members become mutable so the const readers can fill them. item and nextNode are defined in the source file, and they also need a look so they read through nodes() and not m_nodes directly. Otherwise a deferred list would look empty. There are some edge cases. The list is built when it is first read, not when it is created, so a change to the document in between shows up in it. Each copy of a deferred list gathers on its own. The lazy fill is not guarded for use from several threads. For path queries, findByPaths matches names from the element upward. An empty path matches nothing, and each element reports the first path it ends.

Tests should check that the first-match lookup gives the same node as item(0) of the full list, for both names and patterns. An empty name or no match should give a null node. A deferred list should have the same length and order as an eager one, and its cursor reading should work. findByPaths should return elements in document order with the right path index when one element ends more than one path.